When a favourite is added from a selection in a single-language pane of a bilingual book, only the selected text is kept. Users want the option to store the same paragraphs in the other language alongside it, so that a saved fragment keeps its translation.

Today the composer can give one paragraph's counterpart. Counterpart takes a paragraph tooltip and a pane and returns that paragraph in the language the pane does not show, marked and without its anchor, or an empty string when there is none. AddFavorite, however, passes only the location and the selected HTML to the favourites store. I want the composer to build a single HTML string from the selection, a rule, and the counterparts of every paragraph the selection touches. Keeping it as one fragment means the favourites file stores it the way it stores any other fragment, so its format does not change. I dedupe the titles, because a selection's titles can repeat a paragraph. When no counterpart turns up I return the selection unchanged, which lets the caller detect "nothing to add" by comparing strings.

The header needs <vector>. On the caller's side, the option should be skipped for search, favourites, rules and parallel layout, because the parallel view already holds both languages. The add dialog gets a checkbox whose state persists for the run. Tests should check the following: titles appear once each, paragraphs without a counterpart add nothing, an empty title list returns the selection alone, and from pane 1 the counterpart is the Russian text with its stress mark.